When a wait for input times out and the game then runs a tick that takes several milliseconds, input that arrives during that tick is ignored until the next wait. The game sees it one wait late, which adds latency to mouse and keyboard handling. Input that arrives during the tick should be delivered on the next peek, before the program waits again.

Today PeekMessage skips asking SDL for events whenever the previous WaitForMessage timed out. It does this on the theory that the queue was just found empty. That holds only right after the wait. When a tick runs between the wait and the peek, events pushed meanwhile sit unread until the next wait. A second gap exists as well: SDL_PollEvent can return nothing at the end of SDL's pumping cycle even though events were queued after that point, so a single failed poll is not proof of an empty queue.

My plan is to have WaitForMessage record the time of the wait in timedOutAt, a member added in the header, using NowMs(). PeekMessage will then skip the display only if the wait timed out and the clock still reads that same millisecond. Inside the loop, when a poll comes back empty, I'll check SDL_PeepEvents with SDL_PEEKEVENT across the full event range. If that peek reports any events, the loop continues; otherwise it stops. I'd rather keep the cheap shortcut than drop it, because back-to-back peek and wait calls are common. A test should wait 1 ms with nothing queued, sleep 3 ms to stand in for the tick, push a motion event, and expect a MouseMove at 10,20 from Drain().